When the company settings dialog "套帐资料设置" has its "保存" answer lost and the operator then presses "取消" or the close box, the program can be left out of step with the database. The save may in fact have been stored, or it may not have been. Yet the program's copy of the company settings, and the dqzf value in Config.dat, may still show the state from before. Cancelling should close the dialog with result 7. Afterwards the program should show exactly what the company row holds, and dqzf should agree with it. If the server is away, nothing from the dialog should be kept anywhere.

The dialog's header declares everything to do with company settings. That covers the field table CompanySettingField, the CompanySettingValues bundle and CompanySettingsEditor, which holds a StatementSave, plus TFormXtsz itself. Save() reports whether the commit went through, and a failed save keeps the dialog open. Cancelling currently goes through QDialog's default reject, I believe. It simply closes and does nothing about a save whose answer was lost. The save's own contract says the program's copies only change after a confirmed commit, through `reload` and setting dqzf. So when the answer is lost, those copies stay old even if the server actually committed. After that, the main window's companySettings and Config.dat's dqzf may disagree with gs_tz.

My fix is to override reject() in TFormXtsz so that both "取消" and the close box close with 7. Before closing, it brings the program in line with the stored row: it reloads the settings and writes dqzf from what the row shows was saved. Patching the copies inside the failed save would be worse, because at that moment we don't know whether the row was written. Only a fresh look at the row, once the lost session has settled, can say. The server-away case must leave the database, Config.dat and the copies all unchanged. So the cancel path has to cope with the read failing and must not write anything of the dialog's own.

I'm also moving the editor types into their own header, companysettingseditor.h, which the dialog header then includes. That way code that only needs the editor, such as tests or the save-counting checks, doesn't have to pull in the dialog. Other save code seems to be moving from StatementSave toward a shared savetransaction helper, so the editor's implementation probably needs a look to follow suit. The dialog's .cpp must implement reject() too.

A test should cover two cases: the server unchanged, and the server away. It edits gsdh and flips CheckBox1, presses "保存" with the answer lost, and checks that the failure message is shown. It then presses "取消" and asserts result 7. The stored phone should equal the new value only when the save was lost after reaching the server, and the old value otherwise. The program's CompanyPhone and DeductRentOnExcessReturn should match that outcome, and Config.dat's dqzf should equal the same deduct value.